The statistics figures disagree with themselves. Three-dart averages and checkout rates are rounded, so the three decimals shown are sometimes not the true quotient's, and the standings order players by a finer average than anyone can see. Two players who both show 50.150 are ordered by an invisible digit instead of by name. Names are also inconsistent: head to head names a player after their latest match even when the two never played in it, and when one match lists the same player twice, which slot's spelling is used is arbitrary. Averages, rates, order and names should agree with what is shown.

Today `TFigures::Average` and `First9Average` go through a local `ThreeDarts`. That helper uses the engine's `ThreeDartAverage` when the dart count fits in int32 and otherwise falls back to `std::nearbyint` on a double. `CheckoutRate` also rounds with `nearbyint`. The values are kept ×10000, and the reports show three decimals. So a rounded fourth place can carry into the third, and the third decimal shown can then differ from the quotient's own. For 407 points in 23 darts the exact value is 53.0869…, and rounding gives 530870 where the quotient's digits are 530869. For 8 checkouts in 21 chances the rate is 0.38095…, which rounds to 3810 but whose own digits give 3809.

I want one helper that computes part × scale / whole exactly and cuts toward zero. I'll do the product in `__int128`. Points × 30000 could then never overflow, and no double would be involved. The result is clamped into int32, and the helper returns 0 when the whole is not positive. The averages call it with a scale of 3 × 10000 and the rate with 10000. `CheckoutRate` keeps returning nullopt when there is no chance. Reusing `ThreeDartAverage` with a truncating variant is the obvious alternative, but it lives in the engine and describes what the board keeps. I'd rather not change the board's own rounding. The statistics code should just stop depending on it, and the includes for the engine visit header and `<cmath>` can go if nothing else in the file needs them.

`SortStandings` compares the full ×10000 average. With cut values, dividing by 10 gives exactly the shown three decimals. I'll compare those, so a tie on screen falls through to the name. The case to test is 886 in 53 darts (50.1509…) against 1003 in 60 (50.1500). Both show 50.150, so Amy must come before Zed even though Zed's hidden digit is higher.

Names come from two places. `Statistics` takes the first slot in `Players` order whose key matches. The head-to-head loop then overwrites the name from every match the player appears in, met or not, taking whichever matching slot comes last. I'll add a small lookup that returns, among slots with the key, the name of the lowest `Number`. `Statistics` will use it, so a match where "Dora" and "dora" sit in slots 1 and 2 always yields "Dora". In `HeadToHeadOf`, the name from `Statistics` over the shared matches already is the name in the latest match they met in. The fallback over all matches should only run when `both` is empty. That can't happen after the earlier checks unless the pair never met, and then the player's own latest match is the right source. Those fallback names go through the same lower-slot lookup.

The header comments on `TFigures`, `TPlayerStatistics::Name`, `SortStandings`, `HeadToHeadOf` and the reader's `Standings` need rewording to say cut not rounded, ordered as shown, and which name is taken. Any expected report outputs whose averages or rates round up probably change by one in the last place, so I need to look over those tests.

The tests should pin a few things. The sort tie-break by name is one. The exact cut digits 530869 and 3809 in a standings line are another. So is the head-to-head name: Dora met Bo only in the first match, where she is slots 1 and 2, and appears alone as "DORA" in a later match. Her name must come out as "Dora", not "DORA".